The desktop client forgets how the user left it. After every sign-in, whether by password or through the web, the main window opens at its default size and the user's chosen skin is gone. The sign-in window also cannot show the account name as the user typed it. It only has the uid. The client should keep each user's skin, the main window's size and the typed account name in the local store, and bring them back on the next sign-in. Without this, users have to redo their setup every time.

Today `ClientSession::signIn` records the sign-in through `passwords().recordSignIn` with a `SignInRecord` that carries the uid, password, time and flags, but not the name the user typed. Neither `signIn` nor `webSignIn` reads back anything about the client's look. I add the typed name, `request.account`, to the record so the sign-in window can prefill it later. Both sign-in paths then call one helper, `readStoredLook`, after taking the queue and before copying the account into the result. Putting it in one helper keeps the two paths from drifting apart.

The helper reads the current uid from `m_service->account()` and opens `UserLog` inside `m_gate->run`. It reads the skin for that uid and the window size, and puts any stored size into `result.windowWidth` and `result.windowHeight`. The skin value comes from a store file that anybody may have edited, so I only apply it when it begins with "skin/" and has no "..". Then I set `frame_image` to "image/" plus that value through `updateAccount`. `UserLog::readWindowSize` already returns nothing for malformed or non-positive sizes, so I trust what it hands back. The window side keeps a size that does not fit the screen within bounds.

For saving, `saveSkin` refuses when no user is signed in, because the key is per uid. It updates the in-memory account first so the frame follows at once, then writes the value. `saveWindowSize` is not tied to any user. Both are blocking, and the header says so.

Tests should check three things. The typed name should round-trip through `readLastUser`. A stored skin with ".." or without the "skin/" prefix should leave `frame_image` untouched. The stored size should reach both sign-in paths.